The configurator's core class and its members still carry Cocoa-era names: the class is KYConfiguratorMain, its widget holders sit under `outlets`, and it is brought up through `awakeFromNib()`. The window's menu owner is KYMainMenu, and the window itself is ConfiguratorController built from a Configurator form. These names say nothing about what the objects do in the Qt port and confuse anyone reading the tests or the code. I want names that describe each object's role. The reading, writing, rights and window tests should follow them, and behaviour should stay exactly as it is.

Today every test reaches the configurator through tarnwick::KYConfiguratorMain. The tests pull the system file paths from its static constants: kRemoteAccessFile, kUsersFile, kHostconfigFile and kChapSecretsFile. They poke widget holders through `main.outlets`, and they start the object with `awakeFromNib()`. These are interface-builder terms. In this code there is no nib and there are no outlets in the Cocoa sense. There is a configurator of the VPN server, a set of controls it holds, and a start step that reads the installed configuration. The window test shows the same mismatch one level up: it builds a KYMainMenu, calls its `awakeFromNib()`, and fetches a ConfiguratorController whose `ui()` is a Ui::Configurator.

So the plan is a pure rename. KYConfiguratorMain becomes ServerConfigurator. Its `outlets` member becomes `controls`, and `awakeFromNib()` becomes `start()`. On the application side, KYMainMenu becomes TarnwickApplication, with `start()` and a `serverWindow()` accessor. ConfiguratorController becomes ServerWindow, built from ServerWindow.h and ui_ServerWindow.h. I could keep the old names as aliases so the tests don't move, but that leaves two vocabularies in the code, and the point is to stop reading Cocoa terms. The tests should speak the new names directly.

In this reading test file the edits are mechanical. The `using` declaration changes. The fixture helper `start()` returns a ServerConfigurator& and calls `main.start()`. Every `KYConfiguratorMain::k...File` reference and every `outlets` access switches over. I will leave the method names readParamSys, readParam, createUsersCountProc, setSharedSecretValue, sharedSecretValue and installedConfigurationRead alone, and the widget field names too: Enable_L2TP, Start_ip_PPTP, StartVPNatStart, Shared_SecretSec, readProblem and the table controllers. Renaming those would widen the change and muddy a review that should show only the class, member and start renames. The expectations stay byte-for-byte the same, including the "could not be read" notice check and expectNothingStaged.

Other files move with it. The rights and writing tests get the same substitutions. Their SetUp also stops resetting `tarnwick::countUsersNum = 0`, so the configurator must no longer depend on that global between tests. The user count probably needs to live on the instance, and I have to check that nothing else still reads the global. The window test constructs TarnwickApplication over the configurator, with StatusMenu still built before it. TearDown still resets the application before the status menu, because widgets must go before the holders they are bound to. The .ui form, the build files and the headers need renaming to match. I still need to look at the sources for any remaining KYConfiguratorMain, outlets or awakeFromNib spellings.

The edge cases are all about behaviour not drifting. `start()` must do exactly what `awakeFromNib()` did: read the settings, users and hostconfig and fill the controls. When rights are refused, it must leave the window empty, show readProblem and stage nothing. The parameterised ActiveServersForms case builds its own sandbox without calling start and calls readParamSys directly, so the rename must not force a start. The test that creates twenty rows and then reads three relies on per-test state. Dropping the global reset only holds if no hidden counter survives across fixtures.

The existing tests are the pin. They must compile against the new names only, and they must pass unchanged: the real server fixture fills the window, damaged settings read as empty while damaged accounts are left alone, StartVPNatStart follows hostconfig, the shared secret comes from the keychain, and a refused read keeps the window untouched. Running the suites in one process with shuffled order would also catch any leftover shared user count.